When an OBJ file yields no face, the reader always warns "*.obj file is empty". That is misleading when the file has vertices or other data but no usable face. Only a file with no data lines at all should be called empty. Any other file that yields no face should get a message saying it holds no face, matching the Medit and VTK readers.

Right now ObjReader::read runs firstPass and secondPass, then frees the buffer. If faces_ is empty it calls the noFace lambda, which always warns "*.obj file is empty". So a file with only vertex lines, or only pentagons that get dropped, gets the same message as a file with nothing in it. firstPass already walks every line and pulls the first token to count v, vn and faces. It is the cheapest place to also count lines whose key is non-empty and does not start with '#'. I will keep that count in a dataLines_ member. The lambda then has to capture this and choose between "*.obj file is empty" and "*.obj file holds no face". I prefer this to deriving emptiness from vertexCount_ or faceCount_, because a file with only unknown keys is not empty either.

The Medit and VTK readers get the same split, so their test tables change along with this one. For OBJ, the "no face line" and "pentagons only" cases should expect "holds no face". The truly empty file in the surface-reads test should still expect "*.obj file is empty". Probably a comments-only file should also count as empty.